If a user adds a pattern that matches the program's own settings file or its executable, for example "tarnwick.ini" or "TARNWICK-CLI", a run can delete those files. The program must never delete its own files in the program directory. It should still delete other files with the same name elsewhere, say in plain German why it kept those two files, and end with the "incomplete" exit status.

The CLI's Reason function turns an error_code into German text. It has special cases for "in use" and timed_out, and for anything else it falls back to error.message(). Nothing stops a pattern from matching the settings file or the binary, because matching is by name. The uppercase "TARNWICK-CLI" is expected to reach tarnwick-cli, probably because matching ignores case. I do not want to refuse such patterns at --add, because program/sub/tarnwick.ini is a legitimate target and must still go. The guard therefore belongs in the engine at deletion time. It has to compare against the exact paths of the program's own files, not against their names.

The engine probably reports each kept file through a dedicated error, engine::KeptFileError(). Reason then maps that error to "eine Datei des Programms selbst", so the file appears in the normal "nicht gelöscht: <path>: …" output instead of being skipped silently. Because that counts as a failure, the run ends with kExitIncomplete.

The test should pin down several things. Both program files survive. The same-named file in a subdirectory is deleted. The exit code is kExitIncomplete. The exact message for program/tarnwick.ini appears in the --verbose error output. I should also check where the fixture creates the settings file, since the test relies on it already existing.